Several particle effects, including the rising column's sparks, call the random generator more than once inside a single expression. The order of those draws then depends on the compiler, so a given seed can produce different effects in different builds. Every draw should happen in a fixed, well-defined order.

In CRisingColumn::EmitSpark, the spark's turn is computed in one expression. It multiplies RandomRange(kPi / 4.0f, kPi / 2.0f) by a sign taken from RandomUInt(2). C++ does not specify which operand of the multiplication is evaluated first. Both calls advance the same generator, so one compiler may draw the magnitude first and another the sign. The spark then gets a different angle and spin direction for the same seed, while every draw after it in the effect stays the same. That breaks seeded reproducibility across toolchains.

The fix is to give the magnitude its own statement and apply the sign in the next one. The range draw then always comes before the sign draw. I'm keeping RandomUInt(2) for the sign rather than switching to RandomSign as other effects do, because that could change what is drawn. The magnitude range and the ±1 choice stay the same. The same pattern has to be fixed wherever two random calls share an expression, for example vector-by-range products and turn or spin values elsewhere. A test should seed the generator, emit one spark, and check that the magnitude comes from the first draw and the sign from the second.